The member declarations in the animation worker class and in TCustomTransitionView align their trailing comments by hand, padding with runs of extra spaces. Elsewhere the project's formatter puts a fixed two spaces before a trailing comment. So these blocks differ from the rest of the code, and a run of the formatter over the header rewrites them, which adds noise to unrelated changes. The goal is for the header to match the formatter's output exactly, with every comment keeping its wording and every declaration left as it is. Nothing should change in behaviour.

Today several fields in TAnimateThread and TCustomTransitionView carry hand-aligned trailing comments. FGeneration, FWake and FThread in the worker are padded so their comments line up in one column. The same is done for FScreen, FPicRect, FBuffer, FImage, FLock, FRunId and FPaintCount in the view. The formatter the project now runs does not preserve that padding. It wants two spaces between the code and the `//`. Other files are being brought into line in the same pass: long signatures such as ComposeFrame and StraightEffect are rewrapped at the column limit, and multi-line case returns are moved under their labels. Here it is just the comment spacing. I want this header to be a no-op under the formatter so later real edits to the view don't drag whitespace churn with them.

One alternative is to keep the alignment by fencing these blocks with clang-format off/on. That is what the test file does for its table of worked examples. There the column layout carries meaning, because each row mirrors an effect's table. Here the alignment only helps looks, and fencing member lists would just spread exceptions through the class. Another option is to turn on comment alignment in the config. That would touch many other files and reflow comments project-wide. The test file's Case struct is also losing its own alignment of NewPart's comment, which suggests the project is settling on two spaces. So I simply let the comments sit two spaces after each declaration.

This is purely whitespace. I must not touch any declaration, initialiser or comment text. FFrameEvent{true}, the atomic FHandoff and the member order stay as they are. The order matters because FThread is noted as started last, once the other members are ready. Lines that already had two spaces, such as FThreadGeneration, FNeedBackground and FFrameEvent, stay unchanged. No test can observe this. The check is that the build is unaffected and that the formatter reports no further diffs on the file.